When a table's pages hold zeroed bytes, the row reader takes them as a real row: key 0, every column NULL. Such phantom rows should no longer be handed out as data. A genuine all-NULL row with rowid 0 must still come through, and the damage should be reported as damage.

Today `NextInRows` accepts any scanned row whose key is in order. Zeroed bytes read as a cell with key 0 and an empty record. Key 0 is in order whenever it is the first cell or follows negative keys, so the phantom passes. I want a narrow test: the row is in order, its key is 0, it has not been handed yet, and its record is empty. Then I ask `LookUp(0)` whether SQLite itself finds that row. If it does, I hand it and update `rows_.Prev`. If not, I set `rows_.Disordered` and skip the row, so the key walk reports it. I am not rejecting every all-NULL row, because a real row 0 with NULL columns is legal.

"Empty" has one catch. An INTEGER PRIMARY KEY column reads as the rowid, so it is never NULL. In the constructor I use PRAGMA table_info to find the single pk column whose declared type is INTEGER. I match it case-insensitively to the chosen columns and record its scan index in `aliasColumn_`, offset by one because column 0 is the rowid. Composite keys give no alias. Tables without a rowid take the catch path, where `byRowid_` stays false. Tests should cover a real NULL row 0 that is kept, a zeroed cell that is dropped and reported, and an aliased table.